Message IDs in the 11000 range are written as bare numbers all through the code and the tests. Examples are the out-of-range warning, the compare status texts, the upload progress text, the invalid passcode and invalid file format boxes, and the unsupported device error. A reader of a test that checks against 11005 or 11014 cannot tell which message is meant without looking in the string table. One core file also keeps its own private copies of a few of these numbers. I want each message referred to by a shared, readable name, so the tests say what they check and nothing can drift.

Right now the GUI tests compare visible text against `LoadString(11004)` or `FormatMessageId(11005, {1})` and the like. The report code in core has its own anonymous-namespace constants, `kAllMatching`, `kNotMatching` and `kSaveError`, set to 11004, 11005 and 11006. These feed `StatusText` and the `CPrivateException` that `WriteFileReplacing` throws. The numbers are correct, but each place that uses them keeps its own copy, and in the tests the meaning only lives in comments such as "refused with 11000".

The cause is that no header gives these message IDs a name. So I plan a shared `core/platform/message_ids.h` with names like `kMsgOutOfRange`, `kMsgAllParametersMatch`, `kMsgParametersNotMatching`, `kMsgSaveError`, `kMsgUploadingNow`, `kMsgInvalidPasscode`, `kMsgInvalidFileFormat` and `kMsgUnsupportedDevice`. Production code and tests can then include it. I could instead just move the report file's local constants into a header under their present names. But names like `kAllMatching` are too bare for a project-wide scope, and a common `kMsg` prefix groups them clearly. I drop the local constants so there is only one definition. Each value must stay exactly the number it replaces: 11000, 11002, 11004, 11005, 11006, 11008, 11014 and 11023. The string table lookups do not change. This is a pure rename, and the text the user sees stays the same.

In this test file I add the include. The compare test then checks the mismatch status with `kMsgParametersNotMatching` and the cleared status with `kMsgAllParametersMatch`. The comm dialog address check uses `kMsgOutOfRange`, both in the assertion and in the comment. The TCP progress test uses `kMsgUploadingNow`. Other IDs in this file stay numeric, such as 2453 and 15200 for labels and the control IDs like 1069 and 1072. They are not in the message range, so they stay out of scope. The same switch is needed in the round-trip test, the main window tests, the shared `RangeMessage` helper, the report unit test and the device type identification test.

One edge case matters. The language-switch test compares `LoadString(kMsgInvalidFileFormat)` in English and in Japanese. That only holds if the name still resolves to 11008, which a careless renumbering could break without anyone noticing. Include order is another point: the new header has to be self-contained, because some files include it after `string_table.h` and others before.

For tests, the existing expectations already pin the behaviour, and they should pass unchanged once the names replace the numbers. If one fails, a constant has the wrong value. I could also add a few `static_assert`s or a small test that checks each name against its documented number, so a later edit to the header cannot move a message without notice.